The emoticon picker acts on mouse presses outside it and posts whatever cell lies under the cursor at release, even if the mouse never moved over that cell. Clicking outside should close the picker only once the button is released. A release should post the highlighted cell, or -1 when no cell was highlighted.

Today mousePressEvent calls Finish(false, hot_) as soon as a press lands outside rect(). The picker closes mid-click, and the matching release goes to whatever lies beneath it. mouseReleaseEvent ignores the first release, through the releases_ counter, and from the second one on it picks CellAt(p) when the point is over a cell, else hot_. So a click on a cell the mouse never hovered still counts as a choice, and the release position can override the highlighted cell. I want the picker to hold the mouse: the press is only accepted, and the release decides. Finish gets rect().contains(position) as before and always hot_, which is -1 when nothing was highlighted.

Tests should pin three cases. A click without a prior move posts the 0x7FE code with -1. A move to cell 4 followed by a click 30 pixels lower, over cell 14, still posts 4. A press outside keeps the picker alive and visible with nothing posted, and the release then posts 0x7FF with -1. The existing test where a click outside closes the picker probably still passes, but it needs a look.